Multi-glyph exponents set tight against a formula glyph come out wrong. Take the −1 of α⁻¹ in an inline fraction: a one-glyph exponent joins its base's formula, but a two- or three-glyph one such as −1 or 1/3 either stays a formula of its own or is split up. The whole exponent should join the formula of the glyph it is raised against, placed after that formula's glyphs, just as a single glyph does. A raised −1 after an ordinary text word must still stay on its own, because it is no exponent of any formula.

Today `tight_exponents` only grows formulas one glyph at a time. It indexes every grouped glyph by its group and walks the glyphs. For each one that is ungrouped, not blank, and at most 0.84 of `s_` in size, it looks through the grouped glyphs on the same page for one the glyph is a tight exponent of, via `is_tight_exponent_of(*q, one)`. It takes the lowest group index so the result is stable, and repeats until nothing grows. A note-marker-like glyph outside a math font may only attach to a math-font base.

That breaks for −1. By the time this runs, a run of two math glyphs such as − and 1 has already become a formula of its own, so both glyphs are in `group_of` and the single-glyph loop skips them. Where they are free, testing them one by one fails anyway: the 1 is no script of the −, so the pieces never go together. The exponent has to be tested as a whole.

I'll pull the base search out into a helper that takes a span of glyphs rather than one. It concatenates the cluster's text for the note-marker test and counts the cluster as math if any of its glyphs is in a math font. It then rejects any candidate base that is itself in the cluster or in a group a cluster glyph already belongs to, so a cluster can never attach to itself. Once a candidate is found, groups with a higher index can be skipped. The single-glyph path calls the same helper with a one-element span, so its behaviour stays as it was. The index building moves to its own function, because the outer loop now rebuilds it every round.

Finding clusters needs its own pass. I'll take the small, non-blank glyphs with a finite baseline and sort them by page, then baseline from the top down, then left edge. Neighbours on one baseline within `kSameBaseline` whose gap is at most half the later glyph's size form a run. I keep runs of two or three glyphs that pass `is_script_glyphs` and hold at most one ASCII letter, which matches the limits the cluster collection elsewhere uses. Each glyph of the run must be free, or all the grouped ones must sit in one group made of nothing but those glyphs. Otherwise I would be tearing a real formula apart.

When a cluster attaches, its free glyphs are appended to the target group, and then its own group's ids are moved over and that group is emptied. I keep indices stable inside the pass by clearing rather than erasing, keep `group_size` up to date, and drop the empty groups at the end. Since removing them shifts indices, the outer loop alternates the cluster pass with the single-glyph pass and rebuilds `group_of` after each. It stops when neither pass grows anything, and `claim_all` runs once at the end as before.

Tests should pin down that a two-glyph −1 (CMSY5 plus CMR5) and a three-glyph 1/3 raised on a numerator α join the fraction's formula whole, placed after its glyphs. They should also pin down that a raised −1 after the Times word "kpc" stays its own group, because no formula glyph is its base.